Once the setup-mode entry on a "740" has run, callers cannot tell whether the device must be taken out of setup mode again. This holds on a failure too. If the request went out but identification failed, or the device turned out to be a 740, a device may be left stuck in setup mode. Callers need a reliable answer.

Today EnterSetupMode builds a chain of actions. AfterSetupModeSwitch either goes on to StartInit or handles the failure. StartInit records fID and fDevType when the identity read succeeds, and sets fID to 0 when it does not. Nothing records whether the setup-mode write ever reached the wire. When the chain ends in an error, the owner therefore cannot tell "nothing happened" apart from "the device may now be in setup mode but we never learned its kind." fDevType alone is not enough, because it keeps its earlier value (dvNull by default) when identification fails. I am adding two per-chain flags. Both are reset at the start of EnterSetupMode so an earlier run cannot leak into this one.

The first flag, fSetupRequested, takes its value from TActionEnterSetupMode::RequestSent() inside AfterSetupModeSwitch, before the result is checked. That way it is still set on errNoAnswer or any other failure. The second flag, fIdentified, is set only when the identity read returns errOk. A public MustLeaveSetupMode then uses the identified kind when there is one: it answers true only when that kind is dv740. When the kind is unknown, it falls back to whether the request was sent. Leaving setup mode does no harm to a device that is not in it, so being conservative is fine.

Tests should pin down four cases: a failed write means no leave, a sent request followed by a failed identification means leave, an identified non-740 means no leave, and an identified 740 means leave.